The catalog database, and the lock file used while setting it up, are opened at whatever happens to sit at their names. If something else has been planted there, such as a link to another file, opening the catalog can write through it into that file. Opening should refuse anything that is not a plain file of the catalog's own. The error should name the path and say why, and any file a link points at must stay untouched.

Today the catalog's tests check the permissions on the database files, but nothing checks what happens when the name is already taken by something that is not a plain file. The same gap exists for the VM lock, the memory-mapped progress record, the job activity record and its run lock, and the job alert file. So I want one shared way to plant things and one shared refusal message. Each component other than the alert file, which only answers false, should report "'<path>': it <reason>". A single table of planted cases, each with a name, a kind and the expected reason, can then drive every test. I'll put plant(), file_bytes() and the expected bytes of the outside file per kind in a testbed fixture so each test stays short.

For the catalog I need to cover two places: the database path from Catalog_DB::default_path(), which also creates the folder, and db + ".lock". In each case, open(db, 1) must fail, error() must contain the path and reason, and the outside file must keep the bytes that kind was planted with. That last check matters for links whose target does not exist. I'll unlink the planted name after each case so the next one starts clean. Whether the catalog's open path actually checks the lock file as well as the database still needs a look. The memory-map error for a missing file also changes wording, so its test expectation follows.